The mouse-tools module also holds the quarter and move-direction rules of the automatic label placement, which are not decisions of any mouse tool. Take them out of this module, its description and its tests, so it covers only the mouse handlers' decisions.

Today `labelQuarter` shifts a direction by 45 degrees, wraps it into 0..360 with `std::fmod` and takes `ceil(v / 90)`. It maps a result of 0, which exactly -45 degrees gives, to quarter 4, and clamps to at most 4. `labelMoveDirection` picks h from the flagged quarters and the previous label's h. Neither reads a button, a cursor or the map control, so they sit oddly beside the press, move and release logic. I am removing both functions, their declarations and the header's section comment. The opening comments of the header and the test file also stop mentioning the quarters of the automatic label placement.

Before removing them I have to search for every caller. Any caller that still needs this logic must get it from wherever label placement lives. That copy must keep the border rule: -45 and 315 give quarter 4, while 45 gives 1 and 45.5 gives 2. The `AutomaticLabelQuarters` test goes from here, so those cases, including the move-direction table, should be pinned wherever the rules live on. The `<cmath>` and `<algorithm>` uses probably still need a look to see whether their includes remain needed.